Remote MCP servers that require OAuth sign-in cannot be used today. When such a server answers with an HTTP unauthorized status, the connection fails with a message asking the user to paste an access token into mcp.json as an Authorization header by hand. Most users cannot do that, and many servers do not hand out long-lived tokens. Kelvo should sign in for the user when a remote server asks for it, reuse the token it gets on later connections, and sign in again when a token expires. The user should be asked before a browser opens, and background startup should never open one.

Right now `connect_server` opens an `HttpTransport` with only the server's configured headers. When the initialize request fails with an error containing "unauthorized: HTTP", it returns a fixed message and there is a FIXME saying OAuth is not built. `list_server_tools` and `call_mcp_tool` pass that error along like any other failure, and `note_failure` records it. The root cause is that nothing handles the challenge. The transport has no bearer token, nothing reads the status and WWW-Authenticate header the server sent back, and nothing stores a token for the next connection.

The OAuth work itself (discovery, registration, PKCE, the browser redirect, token storage and refresh) goes in a separate server_auth unit. In this file I only need three things. First, attach the stored access token when the HTTP transport opens, through `set_bearer(stored_access_token(server))`. Second, when a request is refused, call `sign_in_server` with the transport's current bearer and its challenge. Third, retry. A small `needs_sign_in` helper checks that the server has a URL and that the error is the HTTP unauthorized one, so stdio servers are never affected. `sign_in_after` downcasts the transport to `HttpTransport`, builds the sign-in options from `call_hooks` (consent, stop) and logs the outcome.

Retries need a limit. A server that keeps rejecting fresh tokens, for example because the account lacks a scope, would otherwise send the user to the browser over and over. I could put a loop in each caller, but the retry sits in three places: at initialize inside `connect_server`, at `tools/list`, and at `tools/call`. So I give `connect_server` a `sign_ins` budget that it decrements on each recursive call, and `call_mcp_tool` its own counter. When the budget runs out, the user gets a clear message telling them to re-test from 技能与工具 or check their account's permissions. In `list_server_tools` I retry only on attempt 0, and I forget the pooled connection so the next connect picks up the new token. In `call_mcp_tool` I do the same: I decrement `attempt` so the sign-in retry does not use up the transient-error retry, but only while `sign_ins` allows it.

Background starts from `start_in_background` have nobody around to say yes. So they run under an `ExternalCallScope` with `no_sign_in`. Under that flag consent always returns false, so a refresh can still happen silently but the browser never opens, and the error begins with "sign-in needed". That has to count as "waiting for the user", not as a failure. Otherwise `note_failure` would put the server into the "not retrying for now" state, and a real tool call would not even get to ask. The same goes for a user who declines sign-in. Errors starting with "sign-in", or equal to `MCP_STOPPED`, are passed through unchanged, and those starting with "sign-in" are not recorded as failures. Any other sign-in error is wrapped as "unauthorized:" with the reason attached.

Outside this file, `ExternalCallScope` needs `confirm_sign_in` and `no_sign_in` fields. Its caller moves to designated initializers and shows its own card asking the user to confirm before the browser opens. `HttpTransport` needs `set_bearer`, `bearer()` and `challenge()`. I should check that `forget_if_current` drops the connection so that a new one reads the updated stored token.

The tests should run against a fake server that combines the tool server and the authorization server. They should check that the first 401 leads to sign-in, with PKCE S256, state and resource all correct, and that the retried request carries the new bearer. A later connection should reuse the stored token. An expired token during `tools/call` should trigger a refresh and a single resend. A revoked refresh token should lead to a new browser sign-in. A state mismatch should fail. A server that keeps refusing should stop after the budget runs out. A background start should never ask for consent and should leave no failure recorded.